When the classification dialog loads its base image and the system fails to read the file (for example a bad sector), the operator sees only the generic "分類基礎影像開啟錯誤!" message. They cannot tell a failing disk from a bad or unsuitable image. Such a failure should be reported plainly before the usual message.

Today CML::LoadHistograms calls rice::ReadLanImage(name). If that gives nothing, or an image with fewer than 8 bands, it shows one message naming the file and returns false, so the dialog stays open. The reader is being taught to report a failed system read separately, through an optional readError flag, instead of treating it as the end of a short file. The other callers (classification, overlay origin, threshold) pass that flag and show rice::CannotReadFileMessage first. I follow the same pattern here.

I pass nullptr for why, because the existing message already names the file. I pass &readError and, when it is set, show CannotReadFileMessage(name) before the existing message. The existing message and the return false stay unchanged. The band-count refusal keeps readError false, so it shows only the old message. I need to include platform/core/files.h, probably where CannotReadFileMessage is declared. The reader tests do not pin down the flag: each case starts readError at the value it expects after the call, so a reader that never touched the flag would still pass.